Every call to choose_all begins by working out which features it will actually decide. It walks the whole feature list backwards, tests each one, and deduplicates shared names through a hash set. It then walks the full list again, skipping the ones it rejected. When no identifier type is given, the answer is the same on every request, yet the work is repeated each time. For engines with large feature lists on a hot path, this adds needless per-request cost. The wanted outcome is that default requests skip this repeated selection, while the output stays exactly the same.

Today choose_all builds a byte-per-feature vector named decided. It fills it by walking from the last feature to the first. A feature is kept only if decided_by_choose_all accepts it for the given identifier_type. For names that engine.shares_name reports as shared, only the first one met from the back is kept, and a names_taken hash set tracks which names are already taken. The count of kept features sizes the entries reservation. A second forward pass over all of features then calls prefetch_ahead at every index, skips the undecided ones, and calls decide on the rest.

The waste is that the selection depends only on the engine's features and on identifier_type. When identifier_type is empty, it is a pure function of the engine. The engine is built once and its features are shared immutable objects, so the result can be computed once. I'll move the selection into a helper in an anonymous namespace, indices_decided. It returns the kept indices in feature order: it collects them backwards as now, then reverses the list. The Orvane constructor calls it with std::nullopt after shared_names_ is filled, because the helper relies on shares_name. The result is stored in decided_by_default_, and decided_by_default() exposes it. In choose_all, a call with an identifier_type still computes the list fresh, and a call without one uses the stored list.

I could instead cache per identifier type, but ContextField values may be open-ended and a cache would need locking or a precomputed table. The default case is the common one, and caching only that keeps the engine immutable after construction. I'm also switching from a flag vector to an index list, so the main loop iterates only over features that are decided. That removes the skip test and makes order.size() the exact reservation.

prefetch_ahead has to follow the new order. It used to look 1, 2 and 3 slots ahead in the raw feature list, which could prefetch features that are then skipped. It now takes the order vector and position k, and prefetches features[order[k+1]], order[k+2] and order[k+3], with bounds checked against order.size(). This means prefetching now targets the features that will really be decided next, which is probably a small win on its own.

Edge cases: an empty feature list gives an empty vector, and the backward loop's `i-- > 0` form handles size zero. Duplicate names must still resolve to the last decided feature with that name, and entries must stay in feature order, which the reverse guarantees. Construction order matters: computing decided_by_default_ before shared_names_ is ready would silently keep duplicates. The function-local `filtered` vector binds by const reference alongside the member, so there are no lifetime issues. If the constructor is not the only way shared_names_ or features_ could change, the cached list would go stale. I should check that nothing mutates an Orvane after construction.

Tests should check that choose_all gives identical AllDecisions with and without the cache. That covers unique names and shared names where the last decided duplicate wins, including a case where a later duplicate is excluded by decided_by_choose_all, so an earlier one gives the entry. They should also check that output is in feature order, that passing an identifier_type still filters per call, and that an empty engine works.